The stored setting names are spelled out as string literals across several source files. Examples are the "Settings" section and the "LanguageDLLName" value used by the language installer. They should come from one shared place, so that every reader and writer of a setting agrees on its exact spelling and a typo cannot quietly split one setting into two.

InstallLanguageFiles runs the picker and then reads the chosen language file name with settings.ReadString(u"Settings", u"LanguageDLLName"). It compares that name, ignoring ASCII case, against each "*.so" file in the program folder. The same pair of literals appears in LanguageModule::LoadLanguage and in CLangueDlg, where OnOK writes or deletes the value. Nothing ties these spellings together. The installer depends entirely on reading back the exact name the dialog wrote, so a mismatch would make it ignore the user's choice without any error.

I will switch this read to stored::kSettings and stored::kLanguageDllName, the same names the dialog and the module loader will use, so one definition serves all three. The stored strings must keep their current spelling, because existing settings files already hold these keys. Along the way I will move the SettingsStore include into alphabetical order. What still needs a look is whether SettingsStore.h pulls in the names, because CConvertDlg includes settings/StoredNames.h explicitly. A round-trip test should write the choice through the dialog path and check that the installer reads the same value back.